The exam window's two print commands and the score report's print button do nothing today, because nothing behind them sends output to a printer. Candidates should be able to print from the exam window and from the score report. The print dialog's settings should carry over from one printout to the next for the whole run, so a chosen printer or page setup need not be picked again each time.

TApplicationWindows builds every window once at start-up in a fixed order and keeps each until the process ends. It holds the exam window, the score report, the review, the note and exhibit windows, the data module, the about window and the sampler, but nothing that prints. So the exam window's Print1Click and Print2Click handlers and the score form's OnPrintReport are probably left unset. I add two owned members placed just after examOptions_. The first is a single TQtReportPrinter parented to the test form, kept for the whole run so its dialog settings carry over. The second is a TExamPrinting built from the test form, the printer and the clock, which binds the exam window and the score form. Creating a new printer for each print command would lose those settings, so one shared object is the better choice.

The constructor needs scoreForm_ to exist before BindScoreForm. In the destructor, printing_ goes before printer_ because it refers to it, and both go before the item windows are disconnected and the test form is torn down. The header gains forward declarations for the two types, the class declarations are re-sorted, and the top comment lists the new order. A test should check that both exam-window print handlers and OnPrintReport are set.